Macro sections whose names differ only in letter case, such as "Start" and "start", are accepted as distinct. The handheld stores them as one file, so on export one silently overwrites the other. Renaming, generating unique names and exporting should all treat such names as clashing. Each should refuse or avoid the clash with a clear message.

Right now MacroLibrary::UniqueSectionName only counts a candidate as taken when it exactly equals an existing SectionName. CheckSectionName refuses another section's exact name, an empty name, and whatever HandheldFileName::MacroSectionProblem rejects. None of these checks sees that the handheld folds case. HandheldExport::BuildPlan plans every section that MacroSectionProblem accepts, so two case-variants both get written to what is effectively one file. Send already compares written names case-folded when it deletes old files, so the notion exists, but only there. I'll put that folding behind HandheldFileName (a FileKey plus a SameFile comparison) so naming and export share one rule instead of each calling toCaseFolded themselves.

In CheckSectionName, the section's own index must be skipped, so recasing its own name stays allowed. An exact match to another section is probably still caught by the earlier check. In BuildPlan, the first section claiming a key wins and the later one becomes a problem entry. The header comments need updating too. Tests should cover three cases. UniqueSectionName must give "name (1)" when "Name" exists. A rename to another section's name in different case must be refused, while recasing a section's own name must pass. A plan with two case-variant sections must keep the first and report the second.